The TrafficModel test that drops the oldest rows in step with its views is not laid out the way the project's formatter wants. The trailing comments on the test-case struct members are misaligned. The PDU byte initializer is wrapped awkwardly, with one stray element alone on the second line. Running the formatter over the file should leave it unchanged, and the test's meaning must stay exactly as it is.

In the struct inside DropsTheOldestRowsInStepWithItsViews, the comment after Steps starts nine columns earlier than the comments after Shown and Dropped, which line up with each other. The formatter aligns trailing comments across consecutive declarations, so it wants all three in one column. It moves the Shown and Dropped comments left to sit two spaces past the longest declaration, which is the std::vector<int> Shown one. It moves the Steps comment right to that same column. In the batch loop, R.Bytes is a sixteen-element brace list. Today it runs fifteen elements on the first line and drops uint8_t(Sequence++) alone onto the second. That is not the formatter's column-packed layout for braced lists, which spreads the elements into aligned columns across two rows of eight.

I'm only applying the formatter's output and not hand-tuning anything. That way a later run of the formatter won't churn the lines again. The byte values and their order, the post-increment of Sequence, the use of Ids[Sequence % 3] and the Cases table all stay the same. The test keeps its behaviour, and no new test is needed. What matters is that the test still builds and passes as before, and that the formatter reports nothing left to change here.